If the work body throws on the calling thread while the pool is running a parallel loop, the exception escapes while worker threads are still running that body. The call should instead wait for every worker to finish, then hand the exception back to the caller.

Right now the run method bumps `generation_`, wakes the workers, and calls `drain(0)` on the calling thread. After that it waits on `done_` until `pending_` reaches zero and then clears `body_`. If the body throws inside `drain(0)`, the exception unwinds straight past that wait. The workers are probably still pulling items and calling into `body_`, which can refer to a callable on the caller's frame that is being torn down. `body_` is also never reset on that path.

My plan is to catch everything around `drain(0)` and keep the exception in a `std::exception_ptr`. I will also set `next_` to `nitems` so the workers likely find no more indices to claim and finish quickly. The wait and the clearing of `body_` then run as usual, and only after that do I rethrow. I prefer this to an RAII guard that waits in its destructor, because the guard keeps the wait in one place but still has to pass the exception up somehow. I need to confirm that `drain` treats an index at `nitems` or beyond as exhausted. I also need to check how exceptions thrown on worker threads are handled, because this only covers the caller's own share. A test should throw from the body on the calling thread and check that the exception arrives and that no worker still touches the body after the call returns.